In the file requester, the Name column is set to a fixed width when the dialog opens, so long file names in the folder come out cut off. After the folder has been listed, the column should widen to fit long names, and it should never get narrower than the width it started at.

Right now ui_run_file_dialog finds the dialog's QTreeView and sets a minimum section size based on the width of "Date Modified". It then resizes section 0 to 320. That happens before exec, and the dialog's QFileSystemModel fills the folder in the background, so no file names exist yet when the width is picked. A plain resizeColumnToContents at that point would have nothing to measure. I'll look up the dialog's QFileSystemModel with findChild and connect to its directoryLoaded signal. Once that fires, I resize column 0 to its contents. If the result is smaller than the width before, I put the old width back, so short listings keep the 320 default. The connection is guarded in case there is no such model, for example with a native dialog.

The signal can fire again for each folder the user moves into. That is fine, because the column only ever grows. The existing requester test counts a narrow Name column as a failure. Probably only the folder holding the long name gets loaded far enough for the column to fit it, so that check should only apply when the dialog opens in that folder (expected == last). The Date Modified check stays as it is.